The test helper classes still name their private members with the m_ prefix, for example m_log and m_name in the observer test's Watcher. The rest of the codebase uses the Delphi-style F prefix for fields. The test sources should follow the project's naming convention, so readers see one consistent style. Test behaviour must not change.

In this test file, Watcher derives from TXPSubjects and IKpDbObserver and keeps two private fields, m_log and m_name. The constructor initialises both. FieldChange, DataSetEvent and DataSetEventAfter build log lines from m_name. The private Log helper appends to *m_log only when the pointer is non-null. The class works as it is; the problem is only that the member names break the project's F-prefix convention. Other test helpers, such as the FieldText fixture and the logging sinks, are being brought into line the same way.

I will rename m_log to FLog and m_name to FName. I will not change their types, order, initialisation or logic, and I keep the nullptr default for log. Declaration order stays the same, so the initialiser list still matches it. The public members var1, var2 and destroyed already follow a different style and are not private fields, so I leave them alone. No new test is needed: the existing observer tests that check the logged strings should still pass unchanged. The renamed code compiling and those tests passing shows the rename is complete and behaviour has not changed.